Closing the main window by hand is refused whenever an operation runs, and this check is kept in the window itself. The operation gate now handles input during operations, refusing close requests there. The window should only refuse a close while a click or key is still being handled.

Right now fMain::closeEvent accepts early in one case and otherwise ignores a spontaneous close while platform::operationRunning() or platform::inputInHand() holds. The application's input gating is being reworked. During an operation the user started, input is dropped. During one a timer started, input waits. A close request is refused in either case before it reaches any window. So the operationRunning test in closeEvent is redundant, and keeping it would tie the window to an operation query the gate is reorganising. The controller's own operationRunning() is also being renamed to exchangeUnderWay(), which probably helps avoid confusion with the platform one. I still need to check that nothing else calls platform::operationRunning().

I keep the inputInHand check because a click or key still being handled may be about to start an operation and works on the page. That case is not an operation yet, so the gate does not cover it. The program's own non-spontaneous close still goes ahead. A test should pin down several cases. A user close during a running operation must never reach closeEvent. A user close while input is in hand must be ignored. A programmatic close must be accepted in both cases.